The station keeps several separate time sources. Outputs own a wall clock, the cycle and safety alarms take their own steady and wall readings, and "seconds since good data" reads the time on its own. Tests that set a fake time have to wire each source separately, and the readings can disagree. The station needs one clock that every part reads, so that results and alarms agree on the time and tests can fake time in a single place.

Today StationOutputs holds a std::function clock set through setClock, and now() falls back to QDateTime::currentDateTime. StationCore copies that clock into the station's wall clock and the cycle's wall clock. It keeps its own steadyClock_ for safetyNow(), and setClocks has to fan out to three places. Station::SecondsSinceGoodData reads the time itself, so a result can carry one time in its fields and a different one for SecondsSinceGoodData. I want a single StationClock with setWall/setSteady and wallNow/wallMs/now. StationCore owns it and passes it by reference to StationOutputs and through CycleHosts. SecondsSinceGoodData then takes the millisecond reading explicitly, and resultAt passes its own `now`. The alternative, chaining lambdas through outputs_->now(), is what is tangled today, so I prefer an owned object passed in.

Every construction site of StationOutputs needs a clock argument, and that includes this graph test fixture. Here GraphSide declares the clock before outputs, so the reference stays valid for the whole life of outputs, and setWall runs before construction. Tests should pin down that faking the wall time changes the times written by the outputs. The outputs test's clock, which moves 1.5 s per reading, should still give distinct seconds. A result's SecondsSinceGoodData should use the same reading as the result's other times.